The screenshot program only produces English pictures of the data list, the level graph and the histogram. It cannot show the program in Portuguese or in any other language it supports, so the Portuguese documentation has no pictures of its own. Users should be able to pass a language number after the output folder and get the same three pictures in that language, with names that do not overwrite the English ones. The graph and histogram pictures should also show those windows at the size and place where the program itself opens them, not at a fixed size and position.

Today the program takes one optional argument, the output folder, which defaults to docs/screenshots. It calls road.start with only the temporary folder, so the shell always comes up in its default language. It then saves data-list.png, plot.png and histogram.png. Before saving the Plot and Histogram windows it resizes each one to 1000 by 700 and moves it to 40, 40. That makes the pictures tidy, but it hides how the windows really open. The textfit test is now turning toward that question too, since it checks that every shown top-level window lies inside the screen's free area.

To run in another language, the shell needs the language number at start-up. The program's language is the number chosen in Lan/Language.bin. I plan to pass an optional second argument through as road.start(path, language), with 1 as the default when it is absent. DownloadRoad::start probably has to accept that parameter and write the choice before the panel is built. That part of the helper still needs a look and may need its own change. I read the argument with std::atoi, which means including cstdlib. A non-numeric argument then gives 0, and that falls through to the numbered-suffix branch.

I keep the file names apart with a suffix. Language 1 keeps plain .png, so the existing English screenshots and any links to them stay the same. Language 2 is Portuguese and gets -pt.png. Every other number gets -<n>.png. I could have written each language into its own folder instead, but the folder is already the first argument and the docs expect the pictures side by side, so a suffix is the smaller step. The suffix applies to all three saves.

I drop the fixed resize and move for Plot and Histogram and leave their geometry to the program. That way the pictures show what a user sees, and they show whether a translated window grows past the screen. I also move the panel to 0, 0 after setFirstSize. That size comes from the available geometry, so the panel is probably only fully captured when it sits at the origin rather than wherever the window system places it under xvfb. The dayOfRecords timing and the return code logic stay as they are.

To check it, I run the program with no language argument and confirm it writes the same three English file names as before. I run it with 2 and confirm data-list-pt.png, plot-pt.png and histogram-pt.png appear with Portuguese captions. The program exits non-zero if the download fails or if a save fails. Whether the windows fit the screen in both languages is the textfit test's job, which now runs per language.